Awaiting the result of `with_timeout(...)` (and `on_blocking_pool(...)` elsewhere) directly inside a `co_await` expression leaves the awaited object as a temporary within that expression, which some compilers probably handle unreliably. The OBS connect, request and disconnect paths should await these bounded operations with a clear, well-defined lifetime while keeping exactly the same timeout and error behaviour.

Today `connect_obs`, `obs_request` and `disconnect_obs` each write `co_await with_timeout(std::move(op), timeout)`. The awaitable returned by `with_timeout` is a prvalue that lives only inside the full expression containing the suspension point. Temporaries that span a `co_await` are probably a weak spot in some coroutine implementations, where their lifetime or destruction around suspension can go wrong. These awaitables own the handshake, request exchange and close operations, so a mishandled lifetime could show up as a crash or a lost result. My fix is to bind the result of `with_timeout` to a named local (`bounded`) and then `co_await std::move(bounded)`. The object then has an ordinary scope, and the await still consumes it as an rvalue the way a move-only awaitable probably expects. I'm not changing `with_timeout` itself. The problem is only in how it is awaited, and the same rewrite is going into the `on_blocking_pool` call sites in the settings and duck-state code, so the whole project follows one pattern.

Nothing else should change. The handshake timeout still maps to `kObsTimeout`, `obs_request` still calls `drop_connection` on any error other than `kObsRequestFailed`, and a close timeout is still ignored. The moved-from local is destroyed at the end of its scope. In `disconnect_obs` that scope is the `if (connection)` block, which is fine. I should also grep for any other inline `co_await` of these helpers. Tests should pin down that a stalled handshake gives `kObsTimeout`, that a stalled request gives `kObsTimeout` and drops the socket, and that disconnect returns after `close_timeout`.